The simulated control unit can only give the engine model or a frozen frame as live data. We want it to play back recorded live-data rows, with their timing, lambda band and TPS condition, in a loop. That way tests and debugging can reproduce a real recorded visit.

Today the unit answers CMD_LIVE_DATA either with frozen_bytes (after freeze_live) or with engine_at's live bytes. follow_engine keeps parameters 52 and 53 in step with the model. Recordings now carry per-row data bytes plus lambda_band and tps_condition, so I want a replay mode. It takes a list of rows, each with a time_ms offset, and a loop period. An empty list hands the unit back to the engine model. Freezing still comes first, since follow_engine returns early when frozen. I start the replay clock at the first live-data request rather than when replay is called. That way any setup delay before polling doesn't shift the rows. Before that first request, parameter reads see the first row.

For the edge cases, I use -1 in a row for a band or condition that wasn't recorded, and then that parameter is left alone. A zero period is clamped to at least 1 ms. The period is also raised to just past the last row's time so the final row is always reached. I find the current row by binary search on the time within the period. Tests should pin down a few things: that the rows answer in order at their offsets, that the cycle wraps, that reads of 52 and 53 follow the current row, and that an empty list brings the engine model back.